When a commit fails, for example because a deferred foreign-key check only fires as the outermost level is released, the catch handlers in the schema upgrade, in protocol registration and in the provider's ApplyUpdates roll back again anyway. That second rollback can hit a level that is already gone, or an outer transaction that does not belong to them. After a failed commit, no transaction should be left open and nothing should be rolled back twice.

Today each of these sites calls BeginTrans, then commits inside a try block, and its catch handler calls RollbackTrans without any condition. From the new test, a commit that fails apparently already rolls its own level back. So when CommitTrans itself throws, the handler's RollbackTrans either hits a connection with no open transaction or pops a level that belongs to an outer caller. In ApplyUpdates, which nests a savepoint per row inside an outer transaction, a failed row commit followed by the extra rollback would probably unwind the outer transaction too. That would corrupt the later rows' work or raise a second error that hides the real one.

My fix is to keep the level that BeginTrans returns. In the handler I roll back only if TransactionLevel() is still at least that level. I prefer this to tracking a "committed" flag, because the level comparison also covers exceptions from inside the commit at any depth, and it works the same for the row savepoints and the outer transaction. The same pattern goes into AtualizaEstruturaBanco, RegistraProtocolo (where q->Cancel() stays ahead of it) and both levels of ApplyUpdates. The test should build a deferrable foreign key that fails only at the outermost release. It should then check that ApplyUpdates throws EDatabaseError, that InTransaction() is false afterwards, that no row was written, and that the change is still pending.